The benchmark program reaches into the test tree through relative "../tests/" include paths. It also computes its warm-open median by hand: it sorts the samples and takes element 1. Both are brittle. The benchmarks should build against shared helpers on the normal include path and compute their statistics in one common, reusable way, so that adding runs or benchmarks stays simple.

Right now the benchmark includes boxanswerer.h, fakes.h, pdffixtures.h, slidefixtures.h and windowsetup.h through "../tests/". That ties the source to the directory layout instead of the build's include paths. For the warm-open figure, it collects three samples in warm, sorts them and prints warm.at(1). That only works as a median because there happen to be exactly three samples, and the sort also reorders the vector as a side effect. I want a median helper in a shared benchstats.h, and I want to call median(warm) in the printf. The headers get included by bare name, sorted alphabetically with the others.

This means the build for the benchmark target probably needs the tests directory, or wherever these headers now live, on its include path, and benchstats.h has to exist. The median helper should cope with even-sized inputs, probably by averaging the two middle values, and it shouldn't mutate the caller's data. A small test should check it on odd, even and unsorted inputs. I'll leave <algorithm> in place unless nothing else in the file still uses it.